Dropping a link to a record onto the main window does nothing when the link's own name lacks the .kmr extension, which is how links usually end up named. Such a link, or a Windows shortcut, should open the record it points to, so dragging links works the way people expect.

Right now DroppedDataFile walks the drag's URLs and takes the first local file whose path ends in .kmr, ignoring case. A link called "link to later" fails that check, so the drop is refused even though it leads to a perfectly good record. The fix belongs in that loop. For a local path that isn't itself a .kmr, I look at it through QFileInfo. If it is a symlink, or a shortcut on Windows, and its symLinkTarget ends in .kmr, I return the target. A plain .kmr path still wins first, so ordinary drops behave as before. Non-.kmr links and non-link files are still skipped. The link's target has to qualify on its extension; its name doesn't matter.

In the record window test I extend the hand-over case. After the dropped record opens, I create a symlink named "link to later" in the test home dir that points at later. I drop it and expect the title "KMR-5300 - later.kmr". create_symlink needs privileges on Windows, so that part runs only on non-Windows builds.